The panel can now wait for a lost port to come back and reopen it by itself, but callers on the D-Bus control interface cannot tell this apart from an ordinary open or closed port. While the line is lost and waited for, they see nothing. Callers need a readable `LineState` property, with the values "open", "waiting" and "closed", and they need change signals for it. Those signals should come with the existing open and close announcements, and also when a wait begins or ends by itself. A script can then tell a port that will come back from one that is gone.

Today ControlBus announces `PortOpen` and `ComPort` together whenever `SerialComm::portOpenChanged` fires, and has no notion of the line being waited for. PanelModel now exposes `lineState()`, a static `lineStateName()` and a `lineStateChanged` signal, so I can expose a `LineState` string property through the same model. I'll add a `lineState()` getter that maps the model's state through `lineStateName`. I'll also add the value to the `PortOpen` announcement, so an open or close tells callers the line state in the same signal rather than in a second one.

The harder part is the transitions that happen without `portOpenChanged` fitting them. A wait beginning should always be told, so on `lineStateChanged` to Waiting I announce it. A wait that ends in a close is different, because the close may already have been announced through `PortOpen`. To avoid telling "closed" twice, I keep `m_lineStateAnnounced`, set inside `announce()` whenever the map carries `LineState`. I announce "closed" from the model signal only when the state is Closed, the port is not open, and callers last heard "waiting". Recording the value in `announce()`, and not at each call site, keeps it right no matter which path spoke.

A wait that ends in a reopen is probably told through `portOpenChanged(true)`, which now carries "open". That is worth confirming against the order in which the model emits its signals. The header needs the `Q_PROPERTY` and the member. The existing bus test's expected list must gain `LineState` "open" and "closed" in the two `PortOpen` entries. A further test should pin down two things: a lost port waited for yields exactly one "waiting" change, and a wait given up yields "closed" once.